The GIF decoder sits in the global namespace under names that follow no single convention: a Delphi-style type prefix on the decoder, an all-caps GIF prefix on the stride helpers and the frame-side limit, and capitalised data members on the frame's raster. The rest of the library lives in the velbrook namespace with its own naming style. The decoder should be moved into that namespace and renamed to match. Its behaviour must not change. The GIF fuzz target must build against the new names and keep checking exactly the same invariants, so fuzzing coverage is not lost.

The fuzz target builds a TGIFDecoder and sets its Raster_Budget to four mebibytes so each input stays fast. It picks FirstImageOnly from the low bit of the last input byte, loads the data, and then checks a long list of invariants. The loaded bytes must match the input. The frame count must be between 1 and TGIFDecoder::Max_Frames. Each frame's size must be within GIF_Max_Frame_Side and fit inside the logical screen. Disposal and delay must be in range. The palette pointer must agree with the local palette. The raster's Row_Stride must equal GIF_Row_Stride(Width), and the pixel and mask buffers must have the expected sizes. Row padding must be zero. Where every pixel was supplied, the mask may mark only the transparent index. None of these checks depends on names, only on behaviour, so they all stay as they are.

The decoder sources are being moved into namespace velbrook. The decoder type becomes Gif_Decoder and the budget becomes raster_budget. The stride helpers become Gif_Row_Stride and Gif_Mask_Stride. The raster members become lowercase: pixels, mask, row_stride, mask_stride and pixels_supplied. On the frame, the raster becomes raster and the local palette becomes local_palette. The LZW side already lived in velbrook::gif_lzw and is now nested inside the outer velbrook block. Once the decoder leaves the global namespace, this harness stops compiling unless it follows.

I could qualify every use with velbrook::. That would make the long Require lines longer still, and the harness already pulls in Require with a using-declaration. A file-scope using-directive for velbrook is shorter and fits a single-purpose fuzz translation unit. It also matters for the free helpers: Gif_Row_Stride and Gif_Mask_Stride take an int, so argument-dependent lookup would not find them. They need the directive or a qualifier either way. Max_Frames stays reachable through the class name.

A few names do not change in my edit: TGIFFrame, FirstImageOnly, DataStream, FrameCount, Is_Transparent_At, Index_At, and the capitalised frame fields such as Width, Palette and Transparent. I still need to check where TGIFFrame ends up. If it moved into velbrook, the directive covers it. If it stayed global, it resolves as before. I also need to check that the directive does not cause any ambiguity between a velbrook name and a global one, for example with the other fuzz_support names.

The internal rename of LoadFrame to Load_Frame and the byte reader rename from TGIFByteReader to Gif_Byte_Reader do not touch the harness. Other users of the old names, such as other fuzzers, tests and tools, probably need the same update. I will search for TGIFDecoder, GIF_Row_Stride, GIF_Mask_Stride, GIF_Max_Frame_Side and the capitalised raster members across the project rather than assume this file is the only one.

The main check is that the fuzz target compiles and links against the renamed decoder, and that running it over an existing corpus trips no Require. That confirms the rename is behaviour-neutral. The invariants that are most worth keeping exact are these: the row stride and mask stride formulas, the zero row padding, the relationship between pixels_supplied and Width times Height, and the rule that a transparency mask exists only when the frame is transparent. These are the points where a careless member rename, for example swapping row_stride and mask_stride, would show up at once.